When the tree view jumps to a node to show it as selected, it only scrolls vertically. A deeply nested node's title can end up off to the left or right of the visible area. The view should also scroll sideways so the node's title comes into view, for example when following a selection.

Today ShowSelection sets the current index through the selection model and, if the index is valid, calls scrollTo. In this view scrollTo brings the row into view vertically, but a deep node's text can still sit beyond the viewport edge because of indentation. So after scrollTo I compare visualRect(index).left() against the viewport. If the title starts left of zero, or fewer than about four average character widths of it would fit before viewport()->width(), I shift the horizontal scroll bar so the title starts one indentation() in from the left edge. Keeping one level of indentation gives a little context instead of pinning the text to the edge.

I also turn the validity check into an early return, because an invalid index has no rectangle. I leave nodes that are already visible where they are, so the view doesn't jitter. A test should select a deep node in a narrow view and check that its visualRect left ends up at indentation(). It should also check that a shallow, already visible node leaves the scroll value unchanged.